A runtime directory that already exists stays open to other users. An earlier version, or a user working by hand, may have left it readable by group or others, so its logs and receipt can be read by other accounts. At startup, such a directory should be narrowed to the owner alone, but only when it belongs to the current user.

Today createPrivateDirectories calls makeFolders with 0700, and that mode applies only to folders it creates. An existing runtime directory keeps whatever permissions it had, so one left world-readable stays that way, and StartupTest::existingRuntimeDirectoryIsAccepted does not check its permissions. I want to close it afterwards, and only when it is ours and actually has group or other bits set. I won't chmod by path, because a link or a folder swapped in between the check and the change would then be altered. Instead I'll open the path with O_DIRECTORY and O_NOFOLLOW, fstat that handle, compare st_uid with getuid and check mode & 077, then fchmod the same handle to 0700. A failure to open, stat or fchmod is ignored, and startup carries on as it does now. The header comment also needs updating to describe the new behaviour.

The existing test should first widen the sandbox's runtime folder with ReadOther and ExeOther. After launch it checks that the setup window still shows "Start setup", and that neither ReadGroup nor ReadOther remains on the folder.